The shell layer's public names use leading capitals. Functions such as ParseReportFlags and ReadStartMethod, Configuration methods like MainLog() and FinalizeConfiguration(), log methods Open/Write/Close, and data members like ReportFlags, ReportWrite, ReportDebug, LogErrors and OnWrite all start with an upper-case letter. The rest of the Qt-based codebase uses lower camelCase, so code that mixes the two is awkward to read and easy to get wrong. Rename these identifiers to lower camelCase so the shell matches the rest of the code, and keep every behaviour exactly as it is. The tests need to keep compiling and passing.

The configuration and logging code in the shell exposes a mix of naming styles. Configuration has methods like InitConfiguration, FinalizeConfiguration, ParamValue, ExpandBase and GetComPort, plus public fields like IniOK, MainIni and LanguageIni. Its logs come out through MainLog() and LogOnLog(). ReportsRecord has ReportFlags, ReportWrite and ReportDebug. TLogFile has Open, Write, Close and an OnWrite hook. Next to these sit members that already follow Qt style: ini_machine, the m_-prefixed privates, and the reports.write and writeIf calls. Qt's own API is all lower camelCase, so every call site flips between two styles. I want one style: lower camelCase everywhere.

This is a pure rename. I won't change any signature, default argument or semantic. For example, parseReportFlags keeps its optional paddedText pointer defaulting to nullptr, and readStartMethod keeps padding its input with zeros before it reads digits. Where a name collides with an existing field once it is lower-cased, I need to check. The directory fields Filesdir and Datadir become filesdir and datadir, and getFilesDir() and getDataDir() return them. Those names don't clash, because the getters keep the "get" prefix. Dropping "get" entirely would have been tempting, but getFilesDir and filesdir differ only by that prefix and letter case, so keeping it avoids ambiguity.

I'll also rename the StartMethod fields (startPage, modemMode, fileMode, autoPanel, autoLink) and the MainController state (batchMode, batchRunning, comPort). MainController's internal slots follow too: startTimerTimer, mainLogMirror, setStatusText, applyStartSettings. The free function mainWindowFillsScreen follows as well. Anything that assigns hooks has to change along with these. That covers the MainController destructor, which resets onWrite and reinstalls a plain reportDebug, and applyStartSettings, which installs the mirroring hooks. Other call sites in the project probably use these names too, and I still need to sweep them. The compiler will catch every one I miss, because none of the old names stay behind as aliases.

The comment on the Configuration class mentions InitConfiguration by name. That is worth updating so it doesn't point at a name that no longer exists.

In the logs test, everything changes in spelling only. The ReportFlags table test calls parseReportFlags and checks the padded text for "?" and for "101". The fixture tests check reports.reportFlags, reports.reportWrite and reports.reportDebug, and they use config->mainLog(), config->logOnLog(), config->logErrors and config->finalizeConfiguration(). The log methods become open, write and close, and the hook becomes onWrite. The main controller tests get the same treatment for applyStartSettings, readStartMethod, the StartMethod fields and mainWindowFillsScreen.

The tests should pin down that nothing behaves differently. That means the flag parsing still counts only the first 21 characters. A missing main log name still leaves reportFlags at zero and the main log closed. An unwritable log path is still reported once in logErrors, and finalizing still clears the report hooks. Since the expectations themselves stay the same and only the identifiers move, a green suite after the rename is the evidence I want.